Some comments explain the file format rules by pointing at one particular Windows program as the reader. The rules really protect any program that reads the file. The comments should say that in general terms, so the reasons stay true and make sense without knowing about that program.

In storedText, a text is converted with toCp932. The function returns nullopt when the bytes contain a carriage return, a line feed or a NUL. Further down, a value whose first or last byte would be lost on reading gets double quotes, because reading trims surrounding blanks and strips one pair of quotes. The two comments give the reason as protecting "the Windows program" and "ours or Windows'". That reason is too narrow. A line break splits the line and a NUL cuts the value short for any reader of the file. Likewise, any reader that follows the same trimming and quoting rules removes the quotes again. I am rewording both comments to say "other readers of the file" and "another program's".

The code stays exactly as it is. The checks, the quoting condition and the return values do not change, so there is nothing new for a test to pin down. The existing tests for rejecting CR, LF and NUL and for quoting should keep passing as they are. The serial-link file has a comment with the same problem. It cites a Windows program's SetupComm queue sizes, and I am rewriting it to state only the Linux limitation: the kernel sizes tty buffers and offers no call to change them.